In the host simulator, creating a vNIC and then rebooting has no visible effect. The adapter's function table enables the new Ethernet function, but after the reboot the network driver still lists only the topology's original functions, so there is no new interface and no files for it. Deleting such a vNIC and rebooting does not remove it either. After a reboot, the host should show the functions the table enables, the same way real hardware does, so vNIC create and delete workflows can be tested from start to finish.

Today `sim_reboot_host` returns nothing. It applies each adapter's configured function table and brings the ports up with their settings, but the list of functions comes only from the topology. So a function that the active table newly enables never gets enumerated. I want the reboot to walk the active table's PCI functions 0 through 7. It should add each enabled Ethernet function the adapter lacks, with its MAC, the ethN name one past the highest in use and PCI-ordered placement. It should also drop any previously enumerated function that the table no longer enables.

The host state needs to remember which functions came from vNICs. Only those may be deleted, and the topology's own functions must never disappear. That record goes in `sim_host_state` as a `vnics` list. `base_function` can then treat listed functions as not base. A new function also needs the same starting driver and firmware counters as a topology function, so I'm lifting that block out of `sim_initial_state` into `sim_initial_function_state` and declaring it here. I'd rather keep the reboot a pure state transformation than have it touch the filesystem. So it returns the added and removed PCI addresses, and `cmd_reboot` builds or removes the function files and reports a build error. While I'm in this struct, timed beacons also need an absolute stop time, `beacon_until_ms`. It is saved with the port state and defaults to 0 so older saved states still load.

Tests should pin down these cases. Creating a vNIC and rebooting yields a new function with the expected eth name, MAC and files. Deleting it and rebooting removes both the function and its files. A topology function that the table disables stays listed. A second reboot with no changes is a no-op.